When the operator presses a Send button, the status bar does not show the outcome of that send. After a successful send there is no "sent at" time. After a failed send, for example when the device has vanished, the status bar still says "Connected" once the error box is closed. The cause is gone, and so is the fact that the send failed. The operator should see "Sent at <time>" or "Send failed at <time>" in the status bar, with a failure's reason in its tooltip. A success should leave no reason behind.

Today a manual send through SendRds shows a message box on failure and then leaves the status bar as it was. The existing connection test even asserts that the status reads "Connected" after the failed send to a vanished device. Song ticks already report their outcome: DescribeSongSend gives "Last Update at" or "Send failed at", and the detail goes into the status bar's tooltip and accessible description. Operator sends have nothing like this, so once the box closes, the screen no longer says anything went wrong.

I want the operator path to go through the same status display as the tick path. It needs its own wording: "Sent at" for success, "Send failed at" for a failure, and nothing for an interrupted send or a non-failure. That way a cancelled send does not overwrite the status with a misleading time. The failure's reason, which is the port problem text such as "<port> does not exist: check the cable or the USB adapter", belongs in the tooltip. A success must clear the tooltip, so that an old reason does not stay behind. The frame's tick code is moving toward a shared ShowSendStatus helper for text and detail. Probably SendRds should call it too, rather than duplicating the tooltip and accessible-description handling.

The tests have to cope with the clock. The time is formatted to the second, so I take the time before the click and accept either that value or the current value. For the success case I first set the status to "before", so that the check proves a new text was written, and I check that the tooltip is empty. For the vanished-device case I check the failure text, check the exact tooltip reason built from the port name, and drop the old "Connected" expectation. The connection and timer checks stay as they are.